The stress test that checks sweeps never take a restarted transaction can fail for the wrong reason. Its "ended transaction held" check fails whenever the slot's id is in the transaction table at all, even if the entry there is not that slot's own connection record. It also copies the table, releases the system mutex, and only then compares. I want the check to judge table and beliefs as one consistent picture and assert exactly the rule under test, so any failure points to a real bug in sweeping and not to the test itself.

Today check_table takes every worker's guard, so no slot's belief can change. It then takes tran_system::pool_lock inside a small scope, copies each pool entry's id and connection pointer into a map, and releases the lock before walking the slots. The walk reads slots[id].state twice, once for each assertion. The first assertion says a slot believed started_fresh must be registered: its id must be present and map to that slot's own record. The second says a slot believed ended must have no entry under its id at all.

The second assertion is stricter than the rule the test is about. The test asks whether a sweep, or anything else, leaves or takes the wrong record for a slot. An entry under the same id that is not &slots[id].record is not this slot's transaction, so flagging it reports something the test does not mean to judge. I want the ended check to ask the same question as the fresh check, whether this slot's own record is held, and fail only then. That makes the two assertions mirror each other through the same registered flag.

I also want the table read and the comparison to happen under the system mutex, held from before the snapshot to the end of the walk. With the worker guards held, the slots probably cannot move anyway. Still, keeping the lock for the whole check states plainly that the table stands still while it is judged. It costs nothing, because the sweeper is the only caller during the run and calls this between sweeps. I will read each slot's state once into a local, so both assertions judge the same value.

The sweep counter currently walks every node of the returned list and adds one per node. The only use is the final EXPECT_GT against zero, which asks whether sweeps had old transactions to take. Adding one for each sweep that returns a non-null list answers that question just as well, without touching the list before it is deleted. The comment on the expectation can say that directly.

The rest is tidying. The trace hook in trcWriteRec keeps its behaviour: on the entry record type 0x03200000 for id 0x3C020300, with hold_before_removal set, it clears the flag and sleeps 200 microseconds, so one removal per sweep stalls and widens the race window. I will fold the named constants into a comment saying this is the entry record of tran_api_delete_transaction. In the worker loop, the comment about ending an old transaction that may already be gone moves above the state test, with unchanged wording. In the other file, the interposed pthread_mutex_* functions get a small helper for the RTLD_NEXT lookup. Their depth counting is rewritten as arithmetic on the boolean, which keeps the same effect.

What the test should pin down is unchanged in spirit. No sweep may take a transaction believed freshly started. No ended slot's own record may remain in the table. At least one sweep must actually find something old to take, so the run is not vacuous. The final check_table(-1) after joining all threads exercises the same rules once more on the quiet table.